Recorded frames ignore two things the user has set up. The mouse-effects settings' three pointer flags never reach the captured frames or the project's defaults. When sound is being recorded alongside the screen, the frames carry no sound positions. A kept recording with narration therefore can't be synchronised, and the saved pointer settings disagree with the frames. Frames should follow both.

Today CaptureSession is built from the project, queue, screen, pointer, input, clock and CaptureSettings. In newFrame it fills the frame context with size, compression, bubble navigation and pan data. Nothing carries pointer flags, and nothing knows a sound recording exists. The fix is to give CaptureSettings a three-byte pointerFlags array. begin copies it into project_.defaults and newFrame into each frame context. I'll also pass an optional const SoundClock* into the constructor, defaulting to null so existing callers keep compiling. When the clock is present and recording(), newFrame marks the context as recording sound and reads position() exactly once. A null clock and a clock that isn't recording must both leave the frames untouched. I keep the clock a separate pointer rather than a settings field because it is a live object, not a value.

RecordingSetup needs a soundClock that RecordingControl::start hands through. keep should tidy times with sound when the head frame has syncSoundStart. Tests should cover three cases: no clock, an idle clock, and a recording clock. They should pin the per-frame flags, the defaults, one clock read per frame in list order, and the sound fields on the head frame. They should also check that after keep the positions sum the tidied recorded times.